While the simulation runs with the 3D heart showing, the clock's redraw beat makes the interface thread compute the hidden-part regions inline, so the interface stalls. Cell notices are held up. Also, clicking a link in the 3D picture is checked against the flat picture's geometry. The regions should be computed without blocking the interface. Link clicks should hit the links as the 3D picture drew them.

In the view, StepHooks::OnRedrawBeat runs on the clock thread. It only advances the countdown, then queues a lambda to the interface thread that calls picture3d_->ComputeVisibleRegions(true). That keeps the clock free, but the interface thread still does all the hidden-part removal itself. I plan to queue StartRegionWork(view) instead. The picture then runs the work on its own single-thread pool and puts the result in place through a call queued back to the view's thread. It drops the result if a newer drawing came meanwhile, which the generation counter bumped in DrawHeart tracks. StartRegionWork only starts when the regions are due (countdown 1), the same guard that whenDue gave before. A paint calls it with now when RunMode is above 0. When paused, the regions are still computed at once.

Link hits need the same care. PictureHost gains HitLink3D. It follows HitCell3D's convention: -2 when the 3D heart is off, so the mouse code falls back to the flat picture. A test should call WaitForRegionWork and check that a stale result is dropped and the countdown reaches 0. It should also check that link clicks map through the 3D picture's view transform.